The fuzz seed generator only writes bitmap seeds today, so the icon and metafile loaders' fuzz targets start from empty or thin corpora and take a long time to reach their interesting branches. I want the generator to also write small, well-formed seed files for the icon loader and for the metafile loader. For icons, that means each bit depth, PNG-embedded images and multi-image files. For metafiles, that means EMF and WMF files that use shapes, objects, mapping modes, transforms and paths. With seeds that deep, fuzzing covers the real decoding paths from the first run.

Right now the seed program includes only the DIB test builder, writes bitmap seeds through BitmapSeeds() into a "bmp_load" subdirectory of the corpus directory given on the command line, and then exits. The icon and metafile loaders probably have their own fuzz targets, keyed by directory names that I take to be "ico_load" and "metafile_load". With no valid inputs in those directories, a fuzzer must first find the ICONDIR header, the directory entries and the DIB or PNG payload layout on its own. For metafiles it must also guess record framing and the placeable header before any drawing code runs. Seeding is the cheap fix, and the existing Write helper and corpus layout already fit it.

For icons I reuse testdib's DibSpec and presumably a MakeIconDib/MakeIconFile pair from the same builder header, rather than writing ICO bytes by hand. An icon DIB needs an AND mask after the XOR bits. I build that mask with rows padded to 32-bit boundaries, the same stride rule as the pixel rows, and set one bit per row so the mask is not trivially empty. Paletted depths (1, 4, 8) get a palette of 1 << bitCount entries, and 24/32-bit images get none. I fill pixel bytes with a simple deterministic pattern so the seeds are reproducible. For the PNG-in-ICO case I let QImage encode a small ARGB image through a QBuffer, which means QBuffer and QImage must be included. I also cover odd, non-square sizes like 5x3 and 6x2 to reach the padding logic, plus a three-image file that mixes a PNG entry with DIB entries.

For metafiles, the tests' metafile_builder header presumably already provides EmfRecord, WmfRecord, MakeEmf, MakePlaceable and the P16/I32/F32 packing helpers. I'd rather share those than duplicate encoders, so the generator includes that header and opens the testmeta namespace next to testdib. The EMF seeds aim at distinct areas. The first uses shapes with a created brush and pen. The second uses the 16-bit point variants of the poly records. The third covers mapping mode, window and viewport extents and origins, save/restore DC, and world transform set/modify, including the scaled variant. The fourth covers extended pen, pattern brush, DIB brush and font objects, a stock object selection, object deletion, and begin/end/stroke/fill path. A stock null pen is referenced by its high-bit handle value, so I give that a named constant instead of a bare literal.

For WMF I write a placeable file with window org/ext records, object creation and selection, and deletion and reuse of the freed slot. It then draws rectangle, ellipse, rounded rectangle, line, polygon, polyline, polypolygon, and save/restore DC with a relative restore of -1 written as 0xFFFF. The second WMF has no window records and passes 0 as the units-per-inch argument to MakePlaceable. That edge case should make the loader fall back to a default window or unit scale instead of dividing by zero. Whether it really does still needs checking in the loader.

Edge cases in the seeds themselves: the record argument lists must match what the builders expect, for example counts that agree with the number of points given. Otherwise the seeds become malformed inputs that stop at the first check, and they lose their value. Negative values go through I32 so they are encoded as signed.

Besides wiring IconSeeds() and MetafileSeeds() into main after BitmapSeeds(), nothing else in this file has to change. The build line in the header comment already adds the project root to the include path. To verify, I run the generator and load every produced file with the corresponding loader, checking that each decodes without error and yields a non-empty image or picture.